The convert command ignores a conversion service the user already has running unless `--server` names its socket, so it starts cold offices of its own every time. When the user's own service answers on the default socket as this same version, the command should convert through it, with `--no-server` to opt out, and fall back to its own offices otherwise. Either way, each file should be converted the same way the service converts it, so results do not depend on the route. The command should also say which route it took, and explain plainly when no office could be started.

Today `ConvertWorkers` keeps a private `ExportTask` that runs the `ExportRecipe` on one file, wrapping the office in `TimedOffice` when a call log is set. `Run` builds one recipe and submits a task per pending file with `pool.Submit`, keeping a map from task id to job index and task. It then polls `pool.TakeReports` every 200 ms and reads the pages out of the task once its report arrives. `ConvertOutcome` is declared in the workers' header, and the server path (`ServerRun`) has its own `ServerOutcome` and its own `Run`. The round logic in the command takes a bare `run` lambda. Two routes with two shapes cannot be chosen between in one place.

So the plan is one `JobRunner` interface that both `ServerRun` and `ConvertWorkers` implement, and a single chooser in the command that picks the runner. `ConvertWorkers` overrides `Run` and `Stop` and adds `Via`, `Description`, `Unavailable` and `NotTriedWhy`, so the report can say which route converted the files and why some were not tried. `ConvertOutcome` probably moves into the interface's header. `Unavailable` builds the "no office could be started" text with both counts, the factory's description and the office's last words. The description and the error go through `PrintableText`, since either may carry odd characters.

For the per-file work I drop the private `ExportTask` and use the shared document task via `SubmitDocument`, which the service probably uses too. That puts the recipe and the timed call log in one place. I could keep the id map and `TakeReports`, but the shared task hands back a whole `DocumentResult` (report plus pages) through a callback on a worker thread. Mapping ids would only duplicate what the result already carries.

The callbacks push `(index, result)` into a deque under a mutex and notify a condition variable. The calling thread waits up to 200 ms, swaps the deque out under the lock, and processes it unlocked. That keeps `finished` and `tick` on the calling thread at the same cadence as before. Results with an outcome other than `Ran` are still counted, so the loop ends when `reported` reaches `pending.size()`. That holds only if every submitted document calls back exactly once, including after `Cancel` or when no office starts. I need to check this in `SubmitDocument`, or the loop never ends. The callback also captures the local mutex and deque by reference, so none may fire after `Run` returns. The pool's teardown should guarantee that, but it needs a look.

The document request wants a `shared_ptr<OutputPlan>`, probably because a service request must keep its plan alive on its own. Here the command lends its plan, so `SetOutputPlan` wraps it with the aliasing constructor and an empty owner. When no plan is set, the workers own a fresh one. The borrowed plan must still outlive the runs, as the header says.

Elsewhere, `InRounds` takes a `JobRunner&` plus `tick`, and the chooser tries `--server`, then the default socket (only if the service there answers as this version, with a short timeout), then the command's own offices. A test with a fake factory should check:
- each converted job gets its pages, up-to-date or converted status, and seconds;
- a failed file gets `Fail` with the report's error;
- `finished` fires once per file that ran, on the calling thread, and `tick` fires while waiting;
- a stop leaves unstarted files pending;
- with no office, `Unavailable` gives the right counts.

The test must not assume results arrive in submission order.